The settings record keeps several derived values: the layer name's length, the scale factor, the pair of arc-style flags, and each tolerance's written text. Every caller has to keep these in step with their source fields by hand, and a missed update leaves the record contradicting itself. The tolerance text buffer may also be too small for what the tolerance writer can produce. I want the record itself to offer one consistent way to change these fields, a shared source of default values, and a single named count for the preference groups.

Today `SettingsRecord` is a plain aggregate. The layer name sits next to `layerNameLength`, `scaleFactor` is described as numerator over denominator, the arc style lives in the two booleans `normalArcs` and `multipleArcs`, and each `ToleranceSetting` carries a `text` that the tolerance writer derives from `value` and the main separator. Nothing in the struct ties these pairs together. Whoever reads a preference, handles a panel control or recalls a group must remember to redo every dependent value. That is where drift creeps in, for example a new scale with a stale factor, or both arc flags set at once.

I'll put small setters on the record for each pair. `SetLayerName` copies Windows-1252 text, cuts it at 255 characters to fit `kLayerNameCapacity`, treats nullptr as empty, and stores the length. `UpdateLayerNameLength` covers code that writes the name in place. `SetScale` and `RecomputeScaleFactor` keep `scaleFactor` right. `SetArcStyle` maps the stored "StyleArc" integer onto the two flags, and `ArcStyle` maps them back. `SetToleranceValue` and `RebuildToleranceText(s)` keep each tolerance's text in line with its value. The decimal separators also get comma/point helpers, because "Virgule" is stored as a boolean and the record holds a character. I'm not hiding the fields behind private access. That would turn every aggregate initialiser and a lot of existing code upside down, and public setters give the consistency where it matters with little churn.

The edge cases need care. The layer name can be set from a tail of its own buffer, so the copy has to handle overlap and cannot be a plain forward copy into the same storage. For "StyleArc", I'll treat only zero as normal and every other value, negative ones included, as multiple, so an odd stored value still yields exactly one flag set. `SetToleranceValue` ignores an index outside 0 and 1 rather than writing past the array. I'm also raising the tolerance text from 32 to 128 bytes. The writer's output depends on the value, precision and separators, and a roomier buffer makes truncation much less likely for large or finely written values.

The four preference groups are hard-coded as `groups[4]`, and group keys, recall and placement elsewhere depend on that count. A `kGroupCount` constant lets those places share one number instead of repeating 4. I'm adding `DefaultSettings()` as a record holding every default except the font name, which stays empty because the default font is the host's first font and is only known once the host is asked. Resetting and reading preferences can probably compare against or copy from it rather than build a fresh record each time.

Callers still need a look. Preference reading and writing, the panel handlers, and group recall probably assign `scaleFactor`, the arc flags, the separators or the tolerance text directly, and they should move to the setters. The definitions go in the record's source file, and the tolerance rebuild has to call the existing tolerance writer with the main separators. The comment realignment in the struct is cosmetic.

A test should pin down the following. A 300-character name is cut to `kLayerNameCapacity - 1`. Setting the name from a 5-character tail of itself gives "aaaaa" with length 5. A nullptr name gives length 0. `SetScale(1, 125)` yields a factor of 0.008. `SetArcStyle` with 1, -4 and 99 all give multiple arcs with `ArcStyle()` returning 1, while 0 gives normal arcs only. The group tests should keep passing with recall still producing the right scale factors.